The test sources, and several other files, are wrapped to an older, narrower line width and do not match what the project's formatter now produces. Running the formatter over the tree rewrites many lines, so formatting churn mixes into diffs that should only be about behaviour. Please bring these files in line with the current formatting style so a formatter run leaves them untouched. Nothing may change in meaning: every byte literal, message string, test name and expected value has to stay exactly as it is, and the tests should still pass as before.

This WriteWaveFile and ReadWaveFile test file is wrapped for a narrower limit than the style now in use. The one-line helper Wave is spread over three lines. The printf in the full-disk test breaks after its format string even though the whole call fits on one line. The Riff call in the odd-sized-chunks case splits after the third Chunk. The failure-message table has one entry per line. The other files the formatter touches show the same pattern: a short switch case on two lines, trailing comments out of alignment, a declaration split where one line would do. So the style settings probably moved to a wider column limit that also allows short functions and case labels on one line, and the files were never reformatted afterwards.

I will run the formatter over the files, not fix them by hand. Adding format-off markers around the awkward spots, or keeping the old wrapping, would leave the formatter and the code out of step. That is the thing to fix. Hand edits would drift again the next time anyone formats. The result is not always "join lines". In the expected header of the three-second test, the Cat list becomes one element per line, because once a nested braced list cannot pack, the formatter gives each element its own line. The message table goes the other way. It is packed two entries per row, with padding so the second entries line up, and the last entry stays alone. I take these layouts as the formatter gives them and do not fight them.

The main risk is text that must not change. The header comparison holds the exact RIFF and fmt bytes, including 0xF0, 0x04, 0x02, 0x00 for the RIFF size and 0xCC, 0x04, 0x02, 0x00 for the data size. The table holds Japanese messages such as "RIFFチャンク作成エラー (mmioCreateChunk)" that are compared against what WriteWaveFile reports. After formatting, I check that each literal, each limit in the cases (0, 12, 20, 36, 1000) and each expected number is still there, byte for byte and in the same order. Multi-byte characters can throw off column counting, which is probably why the message table's padding looks uneven. That only affects whitespace outside the strings, but I confirm no string was split or joined.

The string concatenation in the EXPECT_EQ failure text, "1: first save failed ..." continuing on the next line, is a pair of adjacent literals. The formatter must leave it as two pieces or merge it without changing the text. Either way the message reads the same.

The same pass covers the other files: the RIFF layer test, the fuzz test, the sample conversion tests, the plugin phrase test, the capture handler test, the header message switch, and the RiffChunk struct with its aligned comments. In the header's RiffChunk struct, only the alignment of the comments on Size, FormType, DataOffset and Written changes. The RiffDescendRiff declaration moves onto one line. Its signature stays as it is.

No new test is needed, because nothing about behaviour changes. The checks are that the project builds, that the existing suite passes with the same tests and names, and that running the formatter again over these files produces no further changes.